Series expansion can silently give wrong answers. When a Taylor coefficient comes out within its rounding bound of 0, the series code drops it as if it were exactly 0, even when the value is small but real and the rounding has simply swallowed it. An example is sqrt(x^2 + 1) - x about a large point such as 1e8. Separately, a constant such as 1000000/sqrt(1000000000003) - 1 that the derivative trees fold in double can be accepted with only a handful of correct digits.

A coefficient should count as 0 only when the arithmetic actually shows it to be 0. Otherwise the series should be refused rather than returned wrong. Identities such as sin(x)^2 + cos(x)^2 must still give plain 1.

At present `polynomial` treats any coefficient with |c| <= error as 0 and skips it. That is what keeps sin(x)^2 + cos(x)^2 at 1 with no residue terms. The test is purely numeric, though, so a genuinely nonzero coefficient that is smaller than the rounding bound disappears as well. `checked_term` has the same gap on the derivative path. When the arithmetic's value is within `bound` of 0, it returns `num(0)` whenever the tree's value is that near or the coefficient is a Number. A Number folded in double can be just as much residue as the arithmetic's value, so two imprecise zeros end up agreeing with each other.

The fix needs one more piece of information than the bound can give: whether the arithmetic has actually shown the coefficient to be 0. That means it came out exactly 0 with no cancellation, or it was recomputed in long double with the numbers read as written. I'm adding a per-order `zero_shown` vector to `TaylorCoefficients`, and the Taylor arithmetic will fill it. A small helper reads it, and an order past the end of the vector counts as not shown. Defaulting to "unknown" is deliberate, because a missing flag should lead to a refusal, never a wrong term. I considered tightening the bound instead, but that only moves the threshold: a small real coefficient can always sit under it. The question is about provenance, not magnitude.

In `polynomial`, a coefficient within its bound now becomes 0 only if `zero_shown` holds for it. If not, the result is `imprecise_series` at that order. In `checked_term`, I add a symbolic shortcut first: if the derivative is literally `num(0)`, it is 0 whatever the numbers say. The old condition still applies after that, but only when `zero_shown` is true. Anything else gets `size_limit_error`, so the arithmetic answers with every value a number, or refuses if it is not precise either. I'm also adding one check just before the `difference` comparison. A Number coefficient whose arithmetic bound exceeds `kFullPrecision` of the value is rejected too, because the trees fold their numbers in double and agreement within a loose bound proves nothing. The later branch that substitutes `power_term` already requires a tight bound, so it stays consistent with this.

Other places have to keep up. `through_root` builds its own `in_x` coefficients by hand, so it must push `zero_shown` alongside values and errors. Otherwise the helper would treat every zero there as unknown. For the even powers in s I keep the old reading and mark them true. The root's recurrences leave a long double residue above what the written numbers show, so recomputing would never confirm them. I need to check whether any other code constructs `TaylorCoefficients` directly. `kExtendedShare` is still used in `checked_term`, but it now belongs in the header next to `kFullPrecision` so that the Taylor code can share it. I'm removing the local definition here.

The edge cases I care about are these. An identity that cancels to 0 exactly must still simplify to its constant term. A derivative that is symbolically 0 must not be refused because of noise in the arithmetic. A result shorter than the requested order, or a vector with no flags, must refuse rather than assume. The long double path has to recognize the cases where it genuinely shows 0.

Tests should cover the following. sin(x)^2 + cos(x)^2 still gives 1. sqrt(x^2 + 1) - x about 1e8 either gives its real small coefficient or refuses, and never drops it. 1000000/sqrt(1000000000003) - 1 is not taken as a coefficient at its five trustworthy digits. A case like the ninth derivative of e/x at 0.5 still falls back to the arithmetic and does not become 0.